Three TopLevel tests (BypassGreysTheFadersReadoutsAndFooterSliders, AModeSoloedByTheHostGreysTheOtherPanels, SyncedTimeIsGreyUnderPitchShiftBelowTheShortestDelay) declare a local `t` from `top()` that they never use. This probably triggers unused-variable warnings and clutters the tests. The tests should build without those warnings and keep checking exactly what they check now.

Each of these three tests opens with `auto& t = top();` and then `auto v = view();`. As far as the opening lines go, they work only through `v`, the editor's UI config, and harness parameters. I still need to read each body to the end and confirm that `t` is never used. If that holds, the binding is dead and only draws an unused-variable warning. That matters more if the build treats warnings as errors.

The simplest fix is to delete the declaration in each test. Casting it to void or marking it maybe-unused would keep noise whose only job is to hide the warning. One thing to check first is whether calling `top()` has a side effect these tests depend on, such as building or laying out the component. `view()` probably reaches the same component on its own, but I should look at the fixture before relying on that. No new test is needed. The three existing tests should still pass unchanged, and the file should compile with no unused-variable warnings.